When the VDSL window is made low, the profile tab's rows shrink to slivers and their captions get cut off vertically. The window should never get smaller in height than its filled tabs need, so a small main window scrolls instead. The caption check should also report captions that are too tall for their control, not only ones that are too wide.

In formLoad, frmVDSL currently sets only a minimum width: the larger of MibTab's and fmeMIB's size hints plus twice kMarginPx. Its height is deliberately left free, so that a low window keeps the watch list's height. That same freedom lets the layout squeeze the profile tab's rows. I'll also set a minimum height of MibTab->minimumSizeHint().height() plus 2 * kMarginPx. I use the minimum size hint here, not the size hint used for the width, so that the floor is what the tabs truly need rather than what they would like.

clippedCaptions currently calls clippedIn with heights false, so vertical clipping goes unnoticed. It should pass true, and its header comment should say "wider or taller". The workbench test currently resizes to 640 pixels high. It should instead resize to w.minimumHeight(), check that the lstMIB list is taller than 100, and then check that shrinking to 40 leaves the list height unchanged.